Filtering rows by a LocalPath prefix is slower than it should be. For a non-empty prefix the query narrows rows with a byte range on LocalPath, but it still runs our own LIKE function on every row in that range, even though the range already holds exactly the matching rows. Page switches, sorts and refreshes have 100 ms targets, so the filter should cost no more than the index walk. Results must not change.

Today local_path_prefix_condition always emits "LocalPath like ?" with like.clause(). For a non-empty prefix it adds "LocalPath >= ?" and, when prefix_end yields a value, "LocalPath < ?". bind_local_path_prefix binds the pattern, then the prefix and the end, in the same order. The range lets SQLite walk the LocalPath index, but every row it reaches still goes through the LIKE. Since LocalPath compares byte for byte, the half-open range from the prefix to prefix_end is already exactly the set of paths starting with the prefix. The LIKE adds nothing except the cost of calling our function. So for a non-empty prefix I drop the LIKE and keep only the range. When prefix_end gives nothing, only the lower bound remains. An empty prefix gives no range, so that case keeps the LIKE, which matches every path.

The condition text and the binding must change together, because callers rely on the returned index for the parameters that follow. I still need to check that LikePrefix's pattern is always just the escaped prefix followed by a trailing wildcard. If a pattern could carry a wildcard in the middle, dropping the LIKE would widen the results. Tests should cover prefixes containing % or _, a prefix with no end bound, paths that differ only by case, and the empty prefix. They should also check that parameters bound after the prefix condition still land in the right places.